When SIGTERM, SIGUSR1 or another ending signal reaches one of the programs during start-up, before its event loop runs, the program dies at once with the signal's default action. It writes no INFO line, and the online database never hears that it ended. Such a signal should instead end the program the way one during its run does: status 0, the cause logged, and the end recorded.

Today the ending signals get their handler only inside the first Run, when TakeEndingSignals makes the pipe, drains stale bytes and installs the handler once. Until then each signal keeps its default action. That covers opening the configuration document, setting up the log, reaching the database and building the chart, so a signal in that window kills the process silently. Installing the handler earlier in Run would not help, because the time is spent before Run in main. So I will add a public call that main makes first thing and that installs the handler early. A signal caught then should wait in the pipe, not be dropped, so that the first Run's loop ends on it and writes the end as for any signal.

To do this I will move the pipe creation and the handler installation into one function that runs once and sets g_signals_taken. TakeEndingSignals then drains stale bytes only if the signals are not taken at that point, so bytes caught early survive. If the pipe cannot be made, the early call swallows the error, and the first Run retries and reports it. The header comment on Run needs its wording updated. Both mains need the call, and their exit-code comments should say that a start-up signal also gives status 0. A test should send a signal at two points, as the program opens its document and after it reads its log properties. It should then check status 0, the INFO line, the end recorded in the monitored state, and no valid summary.